The ADIF writer tests are looser than the rest of the suite: setup that belongs together is spread over several statements, some expectations wrap onto a second line for no reason, and a failed-write result and a conditional check each take more lines than they need. More importantly, the test about content that is not a torn record never shows the contrasting case. A file holding only the start of our own header, as a kill can leave it, should be cut off and given the whole header before the next record. That case should be pinned down where the never-cut cases are.

The test named WhatIsNotATornRecordIsNeverCutAndAppendsReadOnlyWhatCameAfterTh… checks that content the writer did not leave half-written is kept and appended to. It never shows the case just on the other side of that line: a file holding only a prefix of our own header. ARecordTornAtAnyByteIsCutOffBeforeTheNextAppend does reach it. Its loop over cuts maps any cut below header.size() - 2 to keep 0 and expects header + next. But that case is buried in a computed table, inside a loop that also varies utf8. Someone reading the never-cut test cannot see where the boundary lies.

So I am adding a plain case right after that loop. A fresh FlakyFiles gets "QSOPAD Log f" as the whole of log.adi, WriteAdifRecord runs with the same t, and the file must equal kAdifHeader followed by next. I use a separate FlakyFiles named torn so it does not clash with the fs declared later in the test. Reusing next, the record text the test already built, keeps the expectation free of a second hand-written record. The torn loop says cuts like this lead to header + next, so I expect the check to pass as the writer stands. If it does not, the cut-back logic for a header prefix in a default (non-utf8) FlakyFiles needs a look before anything else.

The rest is tightening and does not change what is checked. In RecordTextRules, the "tags no reader can take" lambda becomes one comma-joined assignment line followed by the custom loop. The "single-byte characters" row fits on one line. In RecordsOnRealFiles, the first string and the comment about new and empty files each shrink to one line. The comment keeps its meaning: a new file or an empty one left by a crash gets the header alone. Adjacent setup in the flush test and in the torn-record loop joins with commas, as the code already does for fs.room and its siblings. One catch: in the flush test the last comma chain now includes fs.disk["log.adi"] = before. Since the built-in comma operator sequences left to right, the order of effects stays the same.

Two checks change form. The failed write in the flush test now makes the result const and uses one EXPECT_EQ. It compares r.detail when outcome is kFailed and "written" otherwise against the disk-full message. A wrong outcome still fails, and the output shows "written", which is enough to tell the two failures apart. In the torn loop, the if around EXPECT_EQ becomes EXPECT_TRUE(keep != header.size() + whole.size() || disk == full.substr(0, keep)). The condition is the same. The cost is that a failure no longer prints both strings. That loop runs over every byte, and the byte-exact comparison right after it still prints a full diff, so I accept the shorter form.

I leave the expected texts, the FlakyFiles behaviour and the sequence of writes alone. That way any failure after this work points at the new header-prefix case and not at the reshaping.

The new test pins down three things. A lone start of our header counts as torn and is cut off. The header is then written whole, and only once. The record follows it directly, with nothing left from the fragment. The never-cut cases above it keep guarding the other side of that boundary.